Checking whether a folder is writable currently deletes whatever sits at a fixed probe name in that folder before testing. Two checks running at once can also collide on that name. The check also reports a folder as fine when its disk is nearly full.

Separately, deleting a profile's folder can follow symbolic links. That can remove files outside the preferences folder.

What is wanted:
- The writability check never opens or removes anything the folder already holds.
- Callers can ask for a minimum amount of free room.
- Profile folders are deleted without following any link below the base folder.

Today `ProbeError` builds the name `folder + "/.write-probe.tmp"` and unlinks it unconditionally. Only then does it open the name with `O_CREAT | O_EXCL | O_NOFOLLOW`, write one byte, close it and unlink it again. That first unlink is meant to clear a probe left behind by an interrupted start. In practice it removes any entry of that name, whatever it is. Two probes in the same folder at the same moment can also delete each other's file. `probeFolder` never looks at free space, so a writable but full disk reads as `None`. On the removal side, `removeFolder` is a bare `rmdir` on a path string. Callers that delete a profile's files by path go through every link along the way.

For the probe, I want a file nobody else can name. `O_TMPFILE` gives an unnamed file that vanishes on close. It is tried first, so most Linux file systems need no cleanup at all. Where it is unsupported, I fall back to an exclusively created name:
- The open can fail with `EOPNOTSUPP`, `EISDIR` from kernels that treat the flag as opening a directory, or `EINVAL`.
- The fallback name carries the pid and a process-wide atomic counter.
- It retries on `EEXIST` up to 100 times, then reports `EEXIST`.

Because the name was made exclusively, unlinking it afterwards touches only our own file. `ProbeError` unlinks only when a name was actually produced. Keeping the pre-unlink with a more unusual name would still delete someone else's entry, so I drop it entirely.

Room is checked only after the probe succeeds. `statvfs`'s `f_bavail * f_frsize` is compared against `roomNeeded`, and a result below it becomes `LittleRoom`. A zero request, or a `statvfs` failure, never reports little room, so existing callers with the default argument behave as before. `roomNeeded` is passed down the recursion for missing folders. I also tidy the root handling: an all-slash path becomes `/`, an empty path stays `Missing`, and the recursion stops at `/` instead of climbing further.

For deletion, checking with `lstat` and then calling `unlink` by path leaves a window where a link can be swapped in. So `removeBelow` works on descriptors instead:
- It splits `below` into names, refusing empty input, `.` or `..`.
- It opens `base` normally, since the base itself may legitimately be reached through links.
- It walks each intermediate name with `openat(O_NOFOLLOW | O_DIRECTORY)`.

At the last name, `fstatat(AT_SYMLINK_NOFOLLOW)` decides what happens:
- A link is unlinked itself, only with `andFolder`.
- A folder is reopened with `O_NOFOLLOW`, and each listed file is removed with `unlinkat(..., 0)`. That call refuses folders, and names containing `/`, or that are `.` or `..`, are skipped.
- `ENOENT` on a file is not a failure.
With `andFolder`, the folder is then removed with `AT_REMOVEDIR`. `ENOTEMPTY` or `EEXIST` means `Kept`.
- `ENOENT` along the path gives `Missing`; anything else gives `Refused`.

Around this, the header needs the new `removeBelow`, the `isLink` helper (`lstat` plus `S_ISLNK`), the extra `probeFolder` parameter and the `KFolderRemoval` include. `KMiscTools` gets matching wrappers that guard null pointers. The profile code can then skip linked profile folders and use `deleteBelow`. Other platform implementations of these declarations probably need the same signatures, which I still have to check.

Tests should pin down the following:
- A pre-existing `.write-probe.tmp` survives a probe, and the folder holds no new entries afterwards.
- A huge `roomNeeded` yields `LittleRoom`, while 0 yields `None`.
- A missing folder under an unwritable parent reports the parent's problem.
- For `removeBelow`:
  - A link at the last name is removed while its target's files remain.
  - A link at an intermediate name gives `Refused` with nothing removed.
  - An extra unlisted file leaves the folder `Kept`.
  - `..` in `below` is refused.
  - An absent path returns `Missing`.